The fuzz regression suite runs its corpus and seeds only against the carrier file reader, the modcod file reader and the round trip. The amplifier table reader parses untrusted text too, yet no fuzz target covers it. It should be held to the same promises as the other readers.

The parameterised FuzzInputs test now runs each FuzzTarget's regression inputs and seeds through a check function. Only three targets are listed: carrier_file, modcod_file and round_trip. The amplifier table reader has just started refusing points that lie more than 300 dB from saturation or beyond 3600 degrees of phase, because such values would overflow the gain or the interpolation. Nothing here exercises that reader with arbitrary text, so a crash or a bad table getting through would go unnoticed. I add a fourth FuzzTarget named "amplifier_table" that uses fuzz::checkAmplifierTableReader. The name-generator lambda then gives it a readable test name, with no other change needed.

The check function itself, and a corpus or seed directory under that target name, probably have to exist in the fuzz support code. I still need to confirm that. The check should pin down the promises: every input either yields a problem message or points that are finite, stay within the new limits and have strictly increasing input levels.